When a whole folder with its sub-folders is added and the outputs go to a separate destination, every output lands flat in that one destination folder. The tree is lost, and files with the same name from different sub-folders collide. Users want an option to keep the folder structure, so that outputs mirror the sub-folders under the destination. Related needs from the same work: a dry run that picks names without creating folders, a way for shards of one job to start {Counter} at their place in the whole list, and the chosen metadata settings reaching the conversion.

Today PrepareRun builds the output names through BuildOutputFileNames with a single DesFolder. Every source whose output does not sit beside it is named into that folder. DestinationPasses checks that folder, and in case 3 (missing) it either asks before creating it or, in the Create mode, makes it. Nothing knows which folder a source was found under, so there is no way to rebuild a tree. The run options gain the per-source root folder (SourceRoots, empty for a file added alone), and the settings gain KeepFolders. From these I compute, per source, the path of its parent folder relative to its root and hand that list to the naming request as SubFolders. The naming code joins each entry onto DesFolder.

I put the relative-path logic in a public MirroredSubFolder so tests and other callers can use it. It uses QDir(root).relativeFilePath on the source's absolute parent folder. An empty root gives "". A source directly in its root gives "." and maps to "". Anything that climbs out (".." or a "../" prefix), or an absolute result such as another drive, also maps to "", so the output simply stays in the destination and never escapes it. Roots are read with value(i), so a shorter or missing SourceRoots list degrades to flat output. I only fill SubFolders when KeepFolders is on and SameFolderAsSource is off, because beside-the-source output keeps the tree anyway.

The mirrored folders have to exist before writing. Checking each one through DestinationPasses with its prompts would be noisy, so once the names are built I call ForceFolder on the parent of every real output, skipping SkipMarker entries. If one cannot be made, I don't refuse the run. The writes into it fail and are reported per file, which fits the per-source outcomes now being tracked. For the new Assume mode, a dry run, DestinationPasses accepts a missing destination without asking or creating, and I skip the ForceFolder pass too, so nothing touches the disk.

The same preparation carries two smaller things. CounterStart goes into both the name request and FillWatermarkLines, so a shard starting at its place in the whole list numbers its names and watermark text as one run would. FillRunRecords copies settings.Metadata.Metadata into the conversion info, so the chosen metadata handling reaches the writers. FillWatermarkLines needs a new parameter for the counter, and its other callers probably need checking.

Tests should pin MirroredSubFolder: root/a/b/x.jpg gives "a/b", root/x.jpg gives "", an empty root gives "", and a source outside its root gives "". An end-to-end case should check that with KeepFolders the output paths sit under destination/a/b and those folders get created, that with Assume nothing is created, and that CounterStart shifts {Counter} in both names and watermark lines.